Some lines in the configuration lookup code do not match the project's formatting style: one declaration runs past the line-length limit. The formatting check should pass across these files, with no change in behaviour, so that later real changes are not mixed with whitespace noise.

In valueIn, the code converts configurationName to a UnicodeString through Zol::baseStringUtilityInstance_24_8().ustringFromString, then asks the manager for that configuration. It returns an empty value if the lookup fails or yields nothing, and clears the value if getValue does not return ok. None of that logic needs touching. The only problem is that the configurationUName declaration is one long line that goes over the limit. The formatter's natural break is after the `=`, with the call moved to a continuation line, and I will take that rather than invent my own wrapping.

I could shorten the line by renaming the local or pulling the utility instance into its own variable. That would change code to satisfy a style rule, so I will keep the expressions exactly as they are.

The same formatting pass probably also touches the header that declares ZolIConfigurationInterface. There, the getValue pure virtual declaration fits on one line, so the formatter joins its two lines. This does not alter the signature.

To verify, the format check should report no differences, the build should be unchanged, and the existing configuration tests should still pass.